Saving a bitmap to a file or stream gives the caller no way to learn that the image filter wrote nothing or only part of the picture. A failed save passes silently. Callers, including the canvas's stream save, need to be told when a save fails so they can react.

Today TvgBitmap::SaveToFile and SaveToStream are void. They hand the work to NewFilter()->SaveToFile or SaveToStream, and SaveToStream picks PNG when any pixel's alpha is below 255, else JPEG with "quality=100". The filter already reports success as a bool, but both methods drop it. TvgCanvas::SaveToStream is void too, and it simply returns early when the canvas isn't buffered or has no buffer bits. The simplest fix is to pass the filter's result straight through rather than add exceptions or a separate status call. The canvas then returns false on that early exit and otherwise forwards what the bitmap save returns. The bitmap header gets a comment saying false means nothing, or not everything, was written, and the canvas header gets one saying false means nothing was written.

Callers that ignore the result still compile. I should probably look through them anyway to see whether any of them ought to act on a failure. Tests should check that the translucent and opaque stream saves return true. They should check that saving to a file with an unknown extension returns false, and that saving an empty default TvgBitmap to a stream returns false.